Large tables use far more memory than their text. Every row keeps a separate string object for every column, plus its own container, even when most cells are empty. A table of a million rows therefore needs millions of small heap allocations and many bytes of overhead per cell. Loading big files and undo snapshots is slow and memory-hungry as a result. I want each row to cost roughly the size of its own text in memory. Writing a whole row while reading a file should be cheap. Reading cells, the row-number column, truncation to the cell limit and insertion-order behaviour must stay as they are today.

Today each `Row` holds a `std::vector<std::string>` sized to `column_count() + 1`. `NewRow` sizes it up front. `AddExtraColumn` appends an empty string to every row, and `DeleteExtraColumn` and `SetColumnCount` erase or resize every row's vector. `Cell` returns a `const std::string&`, with a leaked static empty string for out-of-range reads. `SetCell` assigns a cut copy. So a row pays one allocation for the vector and a full string object for every column, even an empty one. With seven fixed columns plus extras and a million rows, that overhead dwarfs the actual text.

My plan is to pack each row's cells into a single heap block. The block holds the stored cell count, then the byte size of the length list, then the lengths, then the texts back to back. The numbers are base-128 varints. Cells are at most 255 characters of up to 4 bytes each, so a length takes one or two bytes, and the usual row is all single-byte numbers. I considered a table-wide arena or keeping `std::string` and only trimming empties. An arena makes edits and row deletion awkward, and trimming still costs an object per cell, so a per-row block is the simplest thing that reaches about one allocation per row.

Trailing empty cells are not stored. That lets `AddExtraColumn` leave rows untouched, and an empty row has a null block. Storing the length-list size lets readers jump to the texts without decoding every length first. `Get` gets a fast path for the common block: the first byte below 0x80 and equal to the second means every number is one byte.

The cost is that `Cell` now has to return a `std::string_view` into the block. That view stays valid only until the row or the columns change, and the class comment in the header must say so.

Writes need care. `SetCell` may receive a view into the same row, and the tests will do `SetCell(row, 8, Cell(row, 3))`. Rebuilding therefore gathers views from the old block and constructs the new block before the move assignment frees the old one. A same-length rewrite, such as an angle or a flag, goes in place with `memmove`. The number column must still be ignored on every write path. `RepackRow` must clamp to `column_count() + 1`. `DeleteExtraColumn` and `SetColumnCount` become repacks of only the rows long enough to be affected. The copy constructor has to copy the whole block, which means computing its byte size by walking the lengths.

While I'm shrinking rows, the order number can go to 32 bits. When the counter reaches its maximum, I renumber the rows 0..R-1 in insertion order, which drops the gaps left by deleted rows. `InsertRow` takes a number first so the shift of later rows has room.

Other code has to change with this. In the header, `Cell` returns a view, and I add `ReadCells`, `SetCells`, `AppendRowWithCells`, `ReserveRows` and `extra_value_list`. Code that relies on `Cell` returning `const std::string&` or on the `std::string` cells needs updating: the row writer's `write_text` lambda, `Sort`'s key building, which reads the cells directly, and the test helper `ColumnTexts`. The undo snapshot reader should reserve its rows and append each one in a single step, so it no longer repacks once per cell. Other callers of `Cell` across the project probably need a look for held references.

Tests should cover lengths of 0, 1, 127, 128, 129 and 255 (plus a 300-character write that gets cut to 255), and a row of over 200 columns so the count itself crosses 128. They should check `RowCells`, `Cell` and `ReadCells` after same-length, different-length and self-referencing writes. They should check that a copied table is independent, that deleting a column shifts later cells, and that cells cut off by `SetColumnCount` stay empty when the count grows again. Finally, appending a whole row should blank the number column and drop cells beyond C.